When the ball is hovering, the solver always keeps Space held as long as holding it still clears the stage. Sometimes letting go at the start of the stage clears much faster. The hover is lost, but Space's charge can build up again before it is needed. The solver should try the let-go route in that case and take it when it saves a clear margin of substeps. It should only do so when the next short exit is far enough ahead that the lost hover costs nothing. Routes get faster, and the search count must still add up.

Right now the stage solve calls searchFastest with the wanted clears. It only drops holdSpace when a hovering ball finds no route at all. A hovering route that clears is always kept, however slow. That misses cases where falling at once would be far quicker. I mean to add a second search only when it is likely to pay off. The ball must be hovering and the hovering route must already take more than a set gain, which I'll make 100 substeps. The next short exit must also be exactly three stages on, so the two stages between give Space its charge back.

For that last condition I'll check stages nextStage_+1 to +3 with boundOf. The first two must not have a bound under ShortExitBound, and the third must. I'll also refuse whenever nextStage_+3 passes options_.lastStage. The let-go search copies wanted with holdSpace off. A route only wins if it clears at least the gain faster, so there is no point searching deeper than hovering.substeps minus the gain. For that I'll add limitsToDepth next to searchFastest. It caps limits.positions at substeps times beamWidth times the number of arrow sets, so the extra search stays cheap. It also needs a declaration in the header.

There are two bookkeeping points. Positions from both searches must be summed into whichever route is returned, so the stage's reported work stays honest. And `clears` should only be replaced by the let-go search's clears when that route wins. Otherwise chooseByNextStage would pick from clears that don't match the kept route. A test should build a stage where hovering clears slowly and letting go clears more than 100 substeps sooner, with a short exit three stages later, and check that the let-go route is chosen. It should also check that the hovering route is kept when the saving is smaller, when a short exit falls one or two stages on, and near the last stage.